Building per-corner data for the float-vertex rule is slow. Every transform, projection and sphere-map step goes through our portable fused multiply-add helper, which a default x86-64 build cannot turn into a single instruction. The frame code also builds corners one polygon at a time, with a resize per call. I want one call that fills the corners of a whole mesh, polygon after polygon, each exactly as the per-polygon builder makes it. Where the processor has FMA, that work should run on hardware. The results must stay bit-identical, because observers and tests compare exact float values.

Today `makeRuleCorners` resizes the output vectors and loops over the vertices. Under `Rule::floatVertex` it runs `transformInFloat` twice: model-view, then projection. Each row is a rounded product followed by three `fusedMultiplyAdd` steps. `projectClipped` then does the float viewport mapping with three more fused steps, and `sphereMapCornerInFloat` chains several more. All of these call the one helper. Because the translation unit is not built with FMA enabled, the compiler cannot emit `vfmadd` for it. Each step probably becomes a library call or a slower exact emulation, once per multiply-add, per vertex, per polygon, per frame.

A fused multiply-add rounds once and is exactly specified. The hardware instruction and the portable helper should therefore give the same bits. That lets me swap in the instruction wherever the CPU supports it without changing any result. I cannot just compile the whole file with `-mfma`, because the binary has to run on machines without it. Instead I make the arithmetic generic over an fma callable. `transformInFloat`, a new `projectClippedWith` and `cornersWith` take an `Fma` template argument and are marked `always_inline`. I then instantiate them twice. The ordinary path uses `FusedMultiplyAdd{}`, which has to be a functor type, so its header probably needs a look. The other path sits inside a `[[gnu::target("fma")]]` function, `meshCornersFma`, whose functor calls `__builtin_fmaf`. Forcing the inlining matters. Without it, the shared template bodies could be compiled once without FMA and called from the FMA function, and the gain would be lost. The dispatch checks `__builtin_cpu_supports("fma")` once, in a function-local static, and it only applies on `__x86_64__`.

The same functor also has to reach `sphereMapCornerInFloat`, because the texgen rule computes sphere coordinates even when nobody asks for them back. I am moving that function and its `dot3` chain out of its .cpp into a header template that takes the fma. Otherwise the FMA instantiation could not inline it.

`cornersWith` works on raw pointers and a count, so the mesh builder can sum the polygon sizes, resize once, and write each polygon's corners straight after the previous one's. `makeRuleCorners` keeps its signature and its resizing; it now just forwards with `FusedMultiplyAdd{}`. `projectClipped` stays public and forwards the same way. The `corner` index is still the position within the polygon, since `k` restarts for each call. That matches the new header's promise that each polygon's corners are made as `makeRuleCorners` makes them. The mesh builder passes a null texgen, so the sphere values still land in `values` and nothing else is kept.

There are some edge cases. When `floatVertex` is off, the path works in double through `Matrix4` and gets nothing from FMA, so the dispatch also requires that rule. Otherwise it falls back to the portable loop. Empty polygons contribute zero corners and move the pointer by zero. The loop counter becomes `int`, which is fine for polygon sizes. Non-x86 builds never see the target attribute or the builtin. Callers in the frame code that now build corners per polygon should switch to the mesh builder and index into its output by running offset. That still needs a look where they walk triangles.

A test should build one mesh with several polygons of different sizes and compare the whole-mesh output with the per-polygon `makeRuleCorners` output, concatenated. It should compare every field bit for bit: clip, x, y, depth, inverseW, values, normal and corner. It should cover `floatVertex` with and without `texgen`, and also the double path. On an FMA machine this confirms that the hardware path really reproduces the portable helper's bits. Where possible, it should also force the portable path and check that the two agree.